Log lines that include names chosen by members or clients, such as alert ids, project names and source names, print those values raw. A value with a newline or separator in it can break a log entry or pass for part of another one. Each such value should be printed so that its edges are unambiguous.

In handleTransition, when attaching reporters, activity or the incident to the answered alert fails, the code logs the action, the alert id from the request (*id) and the error. The id is dereferenced straight into the format string. It comes from the request, so it can contain anything, including a line break that would make the rest of the message look like a new log entry.

I am wrapping *id in base::LogQuote in all three messages. That is the same treatment project, source and rule names get in the other handlers, so every place that logs a member-chosen value reads alike. I am not rejecting odd ids up front. These are failure logs on an otherwise successful answer, and the point is that the log faithfully shows what arrived. action and e.what() come from the program and stay unquoted. A test should check that an id containing a newline produces exactly one log line, with the id quoted and escaped, and that the 200 response is unchanged.